The equation-of-centre coefficients (1.91618, 0.02003 and their century rates) are written out as bare literals in both Newcomb's series and the prediction search. The search also carries a hand-doubled 0.04006, so the two copies could drift apart unnoticed. None of the theory's numbers say where they come from. The private interfaces also take scalar inputs by const reference, defended by a long comment, which makes the signatures noisy. I want one documented source for these coefficients, with citations for the constants, plain by-value scalar parameters, and results unchanged to the last bit.

Today `series<FULL>` forms the equation of the centre as `1.91618 - 0.00479 * tc` and `0.02003 - 0.0001 * tc`. `days_to_advance` in the prediction search separately uses 1.91618 and 0.02003 at the epoch, and in the derivative it uses 0.04006, which is the second coefficient doubled by hand. Nothing ties these three places together. If one copy is corrected, the search quietly predicts from a different curve than the series evaluates. `kMeanLongitudeRate` and the 0.0003025 quadratic term also carry no provenance.

I am putting the coefficients in one table in the detail header, next to `kEpochMjd` and `kMeanLongitudeRate`. Each row holds the value at JD 2440000.0 and its rate per Julian century. The series adds the first column to the second times `tc`. The search, which works at the epoch, reads only the first column. I prefer this to a helper function for the equation of the centre because the two callers use it differently. The series needs the time-dependent coefficients, and the search needs the constant ones plus a hand-written derivative with k and RAD folded in. A shared table is the part they really have in common. Beside the table I cite Newcomb's 6910.057" − 17.240" T and 72.338" − 0.361" T from the 1895 Tables of the Sun. I add similar citations for the mean motion, the quadratic term and the general precession in `refer_longitude`. In the series source I add a references note and explain the 60.91042, 29 sin 3M, 179 sin D and −12 sin (D − l) terms and the radius-vector eccentricity.

Bit-for-bit agreement matters here, because SUNLNG and SUNLON must agree to the last bit and the search's guarantees rest on the evaluator. Writing `a + (-b) * tc` gives exactly the same double as `a - b * tc`, since negation is exact. Writing `2.0 * e2` in place of the literal 0.04006 is exact doubling of the nearest double to 0.02003, and that equals the nearest double to 0.04006. The left-to-right product `(2.0*e2)*(c-s)*(c+s)` then matches the old expression. So no output should move.

The second concern is parameter passing. `time_arguments`, `choose_equinox`, `refer_coordinates`, `scan_search`, `predict_search` and the `LongitudeFn` alias all take scalar inputs as `const double&` or `const std::int32_t&`. The header comment justified this as letting references pass through to DELTAT, DAYNUM, NUTATE, ABERR and SUNLON without copying. That saving is negligible for doubles. Both searches already copy IZONE, IYEAR and YEAR into locals on entry. By-value parameters also remove any question of an input aliasing one of the output references, such as MON or DAY. The called routines still take references, and they now get references to the parameter copies. I am rewriting the header comment to say exactly that, and updating the section comment on the searches to say the given scalars are by value. The helper `years_of_date` and the templated `series` get the same treatment. Output parameters stay as non-const references.

Because `LongitudeFn` now takes `double` arguments, every lambda or callable bound to it needs a look, including the adapters around SUNLON in SUNTIM and in the tests. A callable that still takes `const double&` will wrap fine. Declarations and definitions of the five functions must change together, or the build will fail to link.

For tests, I want SUNLNG and SUNLON outputs compared exactly, not within tolerance, across a spread of dates and equinoxes, to pin the bitwise claim. I also want `predict_search` to agree with `scan_search` on the existing cases, including instants that fall on January 1 of the next year. A compile-level check should confirm that `LongitudeFn` accepts the SUNLON wrapper.